When `unpack` is given a package whose entries describe the same bytes, it refuses only after it has already computed a CRC over every entry's payload. A small package with many entries pointing at the same range therefore makes it read and sum the same bytes over and over, just to reject the package in the end. Overlapping entries should be refused before any payload is summed, so each payload byte is read at most once.

Today the Unpacker computes each sub-file's CRC inside the per-entry step. It calls crc16 over `pkg_.bytes(payloadAt, dataLen)`, stores the result through `checksum(d.crc, …)` and then releases the range. `find_gaps`, which notices pieces that overlap or leave gaps, only runs after every entry has been read. Each entry's `dataLen` is bounded by its own sub-file, but nothing bounds the sum across entries. Three hundred entries over one 4000-byte range cost three hundred passes, and all of that work comes before the refusal that `find_gaps` would give anyway.

My fix is to defer the work rather than cap it. While reading entries I only record where each payload starts and which `m_.entries` slot it belongs to. That index is `m_.entries.size()` taken before the push. Then `sum_payloads` runs between a clean `find_gaps` and `write_all`. Once no pieces overlap, each byte is summed at most once, so a separate byte limit is unnecessary. `sum_payloads` takes the stored CRC from `s.crc.stored`. I still need to check that `s.crc` already holds the descriptor's stored value when it runs, and that nothing between reading and summing reorders `m_.entries`. The `extract --all` size limit is a separate concern handled in its own code. The test should show that `unpack` on a package of identical ranges fails with a message containing "overlaps", and that it refuses before summing anything.